When a channel table is checked on its own, without any slot layout, the checker still sorts the used channels by frequency and reports spacing problems between neighbouring ones. In a standalone table, though, channels that no slot uses together often belong to different sites and may legitimately lie close. Those warnings are false alarms that bury real findings. A bare table should only get per-channel checks. Spacing should be judged only between channels that a slot actually uses together.

Right now the checker runs SlotPairs for each entry in m_in.slots, and when that list is empty it falls back to Neighbours. Neighbours collects every row that InUse reports, stable-sorts those rows by Hz, and calls Spacing on each adjacent pair. TableOnly probably produces an input with no slots, so a plain table takes that fallback and gets warnings for channels that are merely near each other in frequency. That guesses at pairings the data never states. The real problem is the fallback itself, so I am removing Neighbours entirely instead of tuning its threshold. Without slots, no spacing check runs and only the per-channel findings remain.

I am also renaming the field to channelSlots. An empty vector then no longer quietly means "compare everything". The rename forces every place that fills or reads the field to be revisited. OrvPlan and QxPlan push into it, and QxPlan still inserts main at the front. The struct in the header changes with it, and the TableOnly comment now says close channels are allowed because different sites use them. Any other reader of slots will fail to compile, which is exactly the point. Those places still need a look, including tests that build a PlanInput by hand.

The mirrored-last-row check and the sort by severity and channel stay as they are. A test should feed TableOnly two used channels closer together than the bandwidth and expect no spacing finding. A slot-based plan with the same two channels in one slot should still report them.